The application has no way to move trades in or out of a ledger, and no way to take the rows a grid is showing and save them elsewhere. Users want Import Trades and Export Trades on the File menu, placed before Exit. They also want the right-click menu over any grid (Datasheet, History, Gains) to offer an export of that grid's rows to CSV, shown only when the click lands on a grid. The existing menu items must keep their numbers so that code and tests referring to them still work. Captions use a real ellipsis character.

Today each File item comes from a fixed table of numbered definitions, 1 through 8, with Exit last. The Restore popup has two items, Refresh and Refresh All. Captions are built with QString::fromLatin1, so a caption can't hold a Unicode ellipsis. The menu test checks each numbered item's caption and shortcut. It also checks that mnuFileItem(9) and mnuRestoreItem(3) are null, as the first numbers beyond the end. It compares captions with fromLatin1 as well.

I'm adding the new File items as 9, 10 and 11 (Import, Export, a separator) and putting them in the array before Exit. Renumbering Exit and everything after it would break every caller and test that refers to item 8. The item number and the on-screen position no longer match, which is acceptable since lookups go by number. Restore gains item 3, Export to CSV, hidden by default. A plain right click hides it again and clears the remembered grid, and a grid right click goes through a separate popupGridMenu that carries the grid's details. Captions now need fromUtf8 both where the menus are built and in the test's comparison. Otherwise the ellipsis mismatches. The desktop test's recent-file anchor also has to move from item 7 to item 11, because 11 is now the separator directly above the recent-file list.

In this test I'll add rows for File 9, 10 and 11, with 11 checked as a separator, and for Restore 3. I'll move the "beyond" probes to mnuFileItem(12) and mnuRestoreItem(4), so the test still shows that numbering stops exactly where it should. The check that Redo has two shortcuts and the SH View parent check stay as they are.